Removing a large selection of duplicate copies from the outline is slow. Every removed copy, and every group that goes with it, is taken out of the list as a separate step, and the outline lays itself out again after each one. With thousands of ticked files this becomes a long stall. Removing a whole selection should update the outline in a few steps. The outcome must match removing the copies one at a time: the same groups, group texts, states, sizes, per-category counts and ticks in every category. The view's expanded groups and current row must follow the rows that stay.

Today the only way to take removed copies out is `refreshOutlineView(leaf)`, called once per ticked leaf. For each leaf it removes the leaf's row from its group. If the group is then left without copies to choose from, `deleteParentNode` removes the group's row as a separate step. So removing the three ticked leaves in the existing test announces four removals: three leaves and one group. In that case the group's last copy is first removed on its own, and then the group goes anyway. Row lookups go through the `rowHint_` cache, and that cache is cleared whenever the list changes. Every removal therefore pays to find rows again.

The cost comes from the granularity. Each begin/end row removal makes an attached tree view lay itself out again. Clearing the hint after each removal turns row lookup into repeated scans. With n rows going, the work is roughly quadratic, plus one layout per row.

I want a second `refreshOutlineView` that takes the whole list of leaves in the order given. It would first work out, per group, which copies go and whether the group goes. It would then drop counts and sizes once per group (`dropGroupCounts`). Shown rows would be removed a contiguous range at a time, working from the bottom up, so rows above a range keep their indices. Row lookup becomes a table of group rows (`rowOf_`) built in one pass. While ranges are being taken away, a row is its recorded row less the rows removed above it, kept as a list of removed ranges with running totals. `forgetRows` replaces the bare `rowHint_.clear()` calls in `setResult` and `resetOulineView`.

A model reset would be simpler, and the code already resets for segment switches. But a reset collapses every expanded group and loses the current index, which is exactly what a user removing files does not want. That rules it out.

Several edge cases need care:
- A group that leaves should not have its remaining copies removed one by one first. The single-leaf path should behave the same way, so the existing test's count drops to 3.
- Neighbouring groups going together should merge into one range.
- A group that only loses some copies stays and has its text and state refreshed.
- Groups whose copies were all confirmed for deletion leave as well.
- Category roots share group nodes, so counts and sizes in categories that are not shown must drop exactly as the one-by-one path drops them.
- Leaf rows inside a surviving group are removed under that group's current row (`removeLeafRows`).

The new test sets up two identical models and runs the one-by-one path on one and the batch path on the other, for segments 0 and 1. A description of both must match:
- every category's groups with name, state text, select number, size and ticked copies,
- leaf counts, category sizes and the ticked count.

A fatal `QAbstractItemModelTester` checks every announcement against the tree. A `QTreeView` with everything expanded holds a current copy in the last group, and that copy must still be current afterwards, under a group now at row 2. Counting top-level `rowsRemoved` must account for the change in row count. The rows left shown should be c.txt (down to two copies), d.txt and g.txt. The selection covers a.txt and b.jpg as neighbours, e.mp3 with every copy confirmed, f.txt, and one copy of c.txt.